When the Wayland compositor goes away, the monitor ends without running its display-free clean-up. The changed settings are not saved, and the shared memory and its lock are left behind. This works under X11 and should work the same under Wayland, whichever thread reports the lost connection. Qt can end the process from that thread without running exit handlers, so the clean-up has to happen first.

Today OnMessage drops every message that does not arrive on the main thread, because it returns early when OnMainThread() is false. Under X11 that is enough, since the broken-connection warning comes from the main thread. Qt's Wayland platform notices a dead compositor on its own event thread and then ends the process from there with _exit. Exit handlers never run, so nothing does the clean-up. The fix is to accept the display-loss message from any thread, while other fatal messages still count only on the main thread. For that I call IsDisplayLossMessage before the thread check.

Once two threads can reach RunOnce, the bare g_ran.exchange stops being enough. If the main thread is ending the process through an exit handler at the same time, the second caller would return at once and let the process die while the first is still halfway through the clean-up. So I put a mutex around the check-and-run. The second caller then blocks until the first finishes, and g_ran still makes the clean-up run once. The g_armed check stays outside the lock. The header comment describing the triggers needs updating too. A test should send the loss message from a worker thread and check the clean-up ran once. It should also check that an unrelated fatal message from a worker thread is ignored, and that a concurrent exit-handler call waits for the running clean-up to finish.